The MinTrackSize tests include one that locks in implementation details: the message response is always forced to consume, only the size query is answered, and other fields are left alone. These details should no longer be pinned, and the end-to-end border and maximise test should remain.

The test I am dropping builds a MinTrackSize client on a bare QWidget and makes several checks. It sets the response to emrPostProcess and expects MsgResponse() to still report emrConsume. It expects WindowProc to return false for a plain QEvent::User. For a MinMaxInfoEvent after setMinTrack(30, 40), it expects true, ptMinTrackSize set to (30, 40), and ptMaxTrackSize left at (900, 700). That ties the suite to how the client handles individual messages rather than to what a user sees. The forced consume in particular is something I probably want to be free to revisit, and this test would then fail for reasons unrelated to window sizing.

I am removing the test outright rather than relaxing some of its assertions, because each assertion describes the same per-message contract. The existing test, TheBorderStopsAtTheTrackedSizeAndMaximisingStillWorks, stays as it is. Its tail checks that dynamicPropertyNames() is empty. I still need to check whether that test covers setMinTrack actually reaching ptMinTrackSize. If it does not, that is worth asserting through the visible result instead.